When zvx.glimpse, zvx.predictors, zvx.columns and the other exploration calls get something that is not a pandas DataFrame, or a column name it lacks, they fail with a raw exception or a traceback. They should instead show a readable error notice in place of the view, telling the user what to pass.

Today each entry point checks its input on its own, or not at all. over_time and columns raise a bare Exception whose message dumps the whole columns Index. Calls like predictors, patterns and correlations go straight into pandas attribute calls, so a Series or list fails somewhere deep inside. I want one check that every public call runs first. It returns a notification of type error when df is not a DataFrame, naming the call, the type it got and the to_frame() hint. When a named column is missing, it returns the existing columns_missing_error with the call's own heading. Otherwise it returns None.

I declare it here next to column_of, with columns defaulting to an empty list, because plot, patterns and glimpse only check the frame. plot leaves the columns to the views it delegates to. Callers that take an outlet (glimpse, columns) put the notice into the outlet's children rather than returning it bare. bivariate_plot's return type widens from a tuple to an object. Tests should cover a Series input, a missing target, a None target, and a valid frame passing through.